Reading an IR code record treats one whose size word leaves no room for data as having code type 0. Such a record still has the two bytes after its six-byte head, and the device probably reads them as its type. The loader and the display should do the same. For these records, the loaded type and the "Type:" line should come from that word, so that both match what the file actually holds.

Today ReadIRCode reads the size word and the name position, then sets dataPosition. It reads the code type only when r.Size >= IRCodeHeadSize + 2. For a record of size 6, or a nonsense size such as 4, 0 or 0xFFFF, CodeType stays 0 and only the 6 head bytes count as read. The fix is to read the word at c unconditionally. I could instead clamp or special-case the odd sizes, but the type word sits at a fixed offset regardless of the size. Reading it unconditionally is simpler and also accounts for those two bytes as read. The data itself stays empty for short records, so only the type changes.

In this test, the record at At + 10 should report CodeType 0x5000 from the following word, and BytesRead should be 8, not 6. The first record's result stays as it is: size 10, name 0x500, type 0x0100, data at At + 6. Elsewhere, the shared-walk display of an empty code now shows the next record's size word as "Type: 000B", not a named scheme. The LoadShared short-size test should expect 0x5000 for every size it tries. I probably need a look at what a record sitting at the very end of the file does when it reads past the end.